When a help word like "--help" or "-h" stands where a command expects a positional value (for example "marvolin track --help"), the CLI either fails with a bare usage error or treats the word as a value and sends a request. It should show the command's flag listing instead, and send nothing.

Today showTracking calls requireWords(args, 3, usage) and then hands wordsFrom(args, 3) to parseGlobal. So "track --help" has fewer than three words and throws the usage error. "track R -h 1234AB" passes the count check, so the help word is used as the country and a request goes to the service. The option parser never sees that help word. The same pattern appears in the postal v1-uuid, api and identifier-based commands. So the fix belongs in the shared helper, not in each command.

I will replace the two calls with a single helper, optionWords. It checks whether any of the first count words is a help word. If so, it returns just "--help" for parseGlobal, which prints the command's listing and sends nothing. Otherwise it enforces the count and returns the rest. The help check has to come before the count check. In runAPI, parseGlobal must also move above the reads of args[0] and args[1]. A test should show that each help placement prints the same listing and exit status as the option form, with no requests sent. It should also pin down that config set still prints its usage line and stores nothing.